The save test for a read-only folder never really runs as root: a root process can write into a read-only folder, so the test only skips. In containers and CI that run as root, nothing checks that saving into a folder the user cannot write fails and leaves the old scenario file as it was. The test should run and check this for every user, root included.

Right now `AReadOnlyFolderLeavesTheOldFileWhole` sets the folder to owner read and execute only. It then checks whether a `probe` file can still be created there. If it can, which happens when we are root, it puts the permissions back and skips. The shared test support is getting `AsOrdinaryUser`, which was local to the files tests. As root it forks a child that becomes "nobody" (65534) and runs the check there; otherwise it just runs the check. I want to use that here. Its default opens "." to everyone, though, which would let "nobody" write into the folder and defeat the test. So I need it with `openFolder` set to false.

The test then prepares the folder itself. The owner keeps full rights, and group and others may read and enter it but not write. The "nobody" child can open the old file, but creating a temporary or renaming over the file should fail. Inside the check, a non-root user also tightens the folder to owner read and execute. As "nobody" that chmod fails because we are not the owner, so its error is ignored through an `error_code`; the folder is already closed to us anyway. I add a guard that returns false if the check still finds itself root. An EXPECT inside a forked child would not reach the parent, so the check returns a bool. The parent restores the permissions, then asserts that the save was refused and that SCEN0001.INF is byte for byte unchanged.